The settings form shows delays, the Line A/B time, Mach inhibit and the minimum battery voltage in whole seconds and volts, but the device stores tenths. If I read settings and write them back without touching a field, the tenths are lost: a 2.5 s delay comes back as 2.0 s, and 8.5 V as 8.0 V. Fields the user did not change should keep the exact value the device holds. Also, the device's 14 V limit on minimum battery voltage is enforced only on "Write Settings". It should apply on every path that writes settings, and the form should report it as that field's range error.

Today `CollectSettingsForm` reads each number field with `Take` and scales it to the record's unit. Inside `CollectLine`, the time value and the delay are multiplied by 10, and `CollectSettingsForm` treats Mach inhibit and minimum battery the same way. `ShowSettingsForm` renders those tenths as whole units. So a record holding 25 for `lineADelay` shows a whole-second value, and collecting that same text writes back a rounded value. Any round trip through the form quietly rounds the device's settings, even when the user edited nothing. The cause is that collect cannot tell an untouched field from a typed one.

To fix that, collect needs to know what the form showed. Collect already has the record it is writing into, so I can call `ShowSettingsForm(r)` at the start and compare each field's text with the shown text. If they match, I keep the record's own value. Otherwise I parse the typed number and scale it as before. I'll put this in one helper that takes the text, the shown text, the kept value, the unit and the field. `CollectLine` then needs the shown `LineControls` and the old delay and on-time as well as the old mode and value. I considered tracking a "dirty" flag per control instead. That would reach into the dialog code, while comparing text keeps the rule inside the form logic and makes it testable without a window.

The kept value must still be one the field accepts, so the helper keeps it only when it is at most `FieldMaximum(field) * unit`. This matters most for the battery. Its limit now lives in `FieldMaximum`, which returns a new `kMaxBatteryVolts` of 14 instead of sharing the delays' 25. If the device holds 145, the form shows 14. Keeping 145 would write a value above the limit, so the field is taken as shown and becomes 140. For altitude and on-time the unit is 1, so keeping the value gives the same result as parsing; routing them through the helper only makes every field follow one rule.

Moving the 14 V limit into the field maximum makes `CheckBatteryForWrite` redundant. It only guarded the Write button, and its comment says it let an empty field through to collect anyway. With the limit in collect, any caller that writes the form gets the same check and the same `IDS_MIN_BATTERY_RANGE` message naming the field. That includes calibration, which I'm also changing to write what the form holds. I'll remove the function and its declaration. The Write button handler, and any other caller of `CheckBatteryForWrite` or user of `IDS_VOLTAGE_OUT_OF_RANGE`, still needs a look so nothing calls the removed function.

Some existing tests assume the old limit. The byte-for-byte case with every field at the top of its range types "25" for the battery and expects 0xFA. That becomes "14" and 0x8C. The round-trip test that stores `minBattery = 250` becomes 140. In the "does not fit" table, the battery case "26" becomes "15". The `CheckBatteryForWrite` assertions in the button-checks test go away.

A new test should pin down the actual behaviour, not just the helper. It should use a record in Time mode with tenths in the Line A value, both delays, Mach inhibit and battery. Collecting the unchanged form should return the record exactly. Editing only the Line B delay to "3" should give 30 there and leave 25, 25, 25 and 85 in the other fields. Setting the battery to 145 and collecting the untouched form should give 140.